The `report` command only works from a saved log image: `report FILE.img --pdf OUT.pdf`. A technician who wants a service report for a period of a transmitter's site history first has to export that period to an image and then report on the image. Along the way the report loses what the history knows, such as the transmitter's key, the protocol, the adapter, the clock check and the causes of gaps.

`report` should also accept the site history, either the usual history or a named file or URL, together with the transmitter's key and an optional `--from`/`--to` period, and write the same kind of PDF. The help text should explain how this works and what its limits are.

Right now `report` takes only `--pdf` as its own option. In the command table it lists just "pdf", and `CommandHelp` prints a single line for it. The parser treats `--history` as a common option that always takes a value through `take(c.common.history)`. An empty `history` already means "the usual one", so on its own that field cannot tell me whether the user asked for a history report or simply left the option out. To tell those cases apart I am adding `historyNamed` to `TCommonOptions`. The parser sets it whenever `--history` appears, with or without a file.

The `--history` value has to be optional, because "report from the usual history" is the common case and nobody should have to type its path. I don't want to swallow the next argument blindly. An inline `--history=...` value is used as given. Otherwise the next argument becomes the value only if it exists and does not start with `--`. That makes `report --history --device 96-81-74565 --pdf out.pdf` read correctly. One edge case remains: a positional argument placed right after a bare `--history` will be taken as the history file. The usage line puts `FILE.img` before the options, so that order probably won't happen, but the dispatch code still needs to check that an image and `--history` are not both given. The other commands that already use `--history` keep working as long as they pass a value. A bare `--history` now just means the usual one.

The report's own options grow from just "pdf" to "pdf", "device", "from" and "to". `device`, `from` and `to` are parsed already for `read` and `history`. They get added to the `used` set, so the existing check for options a command doesn't accept should now let them through for `report`. The comments on `TCommandLine` should be updated to say `report` uses them too.

The help text needs to set expectations, because a history period can be far longer than one logger fill. I am stating the row cap as `THistoryReportOptions::kMaxRows`, formatted with `GroupedNumber`, and I am including `historyreportinput.h` for it rather than hard-coding a number. The help says a longer period is refused, never cut, and that every row goes into the figures and the chart. It also says how `--from` and `--to` are read: both ends are included, times are in the transmitter's time, and a bare date for `--to` covers the whole day. Finally, it explains the difference between the two sources. An image report names the file and its SHA-256. A history report names the transmitter by key, the latest read's protocol, adapter and clock check, the gaps with their causes, and when the rows were exported. The history does not keep the logger configuration. I include `historytexts.h` as well, probably for shared wording or the `GroupedNumber` helper; I still need to check which header actually provides it.

Tests should pin down several parser cases. `--history` followed by `--device` leaves `history` empty and sets `historyNamed`. `--history=path` and `--history path` both set the file. Without `--history`, `historyNamed` stays false. `report` accepts `--device`, `--from` and `--to` without a usage error. A help test could check that the cap appears in the output with its digits grouped.